The DDE service's handling of an execute longer than the limit, with long executes cut, needs to be pinned down. Such an execute should be handled, cut to the first kDdeMaxPayload bytes, only once every byte its header declares has arrived, and only then acknowledged. If the client closes its side before the whole execute is in, nothing should be handled and no answer sent. The conversation should simply end with a disconnect. Clients that stream very large executes must not see a premature acknowledgement, and a truncated transfer must not run a partial command.

An existing test already shows that an execute over the limit is read whole and the conversation goes on. It does not show when the service acts. A service could handle the kept prefix as soon as it holds kDdeMaxPayload bytes, or it could wait for the full declared length. The same question applies when the stream stops early. It is probably correct today, but the service's read path still needs a look. The test should fix the intended behaviour: the execute runs only once all of it has arrived, and a cut-off one never runs.

The hard part is proving that the service has actually consumed the bytes. Checking only that they left the client is not enough. If they merely sit in the kernel buffer, the test says nothing. I plan to ask the client socket with SIOCOUTQ how much it has sent that the peer has not yet read. Waiting for that to reach zero means the server has read everything so far. That needs linux/sockios.h and sys/ioctl.h, and a small Unread helper that returns -1 on failure. I will declare a length of 64u << 20 in the 'X' frame's four length bytes, little-endian. This is far beyond any socket buffer, so the service has to drain the stream as it goes. The first chunk carries a real command, "[PLU,PANE,1.50,1,2]", padded with 'x' to kDdeHeaderSize + kDdeMaxPayload + 4096. That is more than the part that is kept, so reaching the limit is clearly not treated as the end. The service starts with kPontexFlags | APPCMD_CUTLONGEXECUTES.

In the cut-off case I connect, get the 0x8000 ack, send the chunk, and wait for Unread to be zero. Then I shut down the write side. The server should close its end, the conversation count should fall to zero, and no execute should be recorded. The last logged transaction should be XTYP_DISCONNECT.

In the whole case I send the chunk plus a run of 'y' that stops exactly one byte short of the declared length. I compute that run from kDeclared minus the payload bytes already in the chunk, minus one. Once the server has read it all, the client must have nothing to read and no execute may be recorded. Sending the final 'y' must bring the 0x8000 ack and exactly one execute. That execute must equal the first kDdeMaxPayload bytes of the payload, so the cut keeps the start and drops the rest. Each block clears log_ first so the disconnect check sees only its own conversation.